Today the engine's options struct, EliminationOptions, carries things the two passes never use: whether to add a header or footer and the texts for them, whether to add a target extension and which one, and the source file pattern. The header and footer templates live in the engine too. This mixes the window's and the file workflow's concerns into the comment-elimination engine. The engine should hold only what decides how a source text becomes a target text. Callers such as the window and the command-line tool keep every option they have now.

EliminationOptions is now the one bag of every user-set value. It holds the markers, the keep-comment flags and the blank handling, which the passes read. It also holds AddHeader, HeaderText, AddFooter, FooterText, AddTargetExtension, TargetExtension and SourcePattern, and the struct defaults HeaderText and FooterText from kHeaderTemplate and kFooterTemplate. Those are about wrapping the output and choosing files, not about elimination. Because of that, the engine exports header and footer templates it has no use for, and Form1::ShowOptions and CurrentOptions copy each field by hand, one control after another.

I plan to cut the struct down to the comment flags, the blank flags, the markers and Rules, and to take the two templates out of the engine. A wider type in the workflow layer will hold the file-level values, probably deriving from or wrapping EliminationOptions so that the passes can still take it directly. Form1, the command-line tool and the checker then move to that type. Splitting the struct is cleaner than leaving the fields in place with comments saying they are ignored, because the engine's headers then say exactly what the engine reads. I have to check every reader of the moved fields, and anything that builds a target name or adds a header, and point them at the new type. The defaults must not change: the header and footer texts stay the templates, the extension stays ".TX_", and the pattern stays the same list of six extensions.

Tests should pin down that a default-built option set still shows the same values in the window. They should also show that the output of the passes is unchanged for the same markers and flags, and that the command-line help still marks the right defaults.